While a LAN request waits its turn behind the host app, a connection keeps answering pings only until the client sends one more message. After that nothing further is read, so the client's pings go unanswered and its keep-alive may drop the connection. Apps that poll their status while a request waits hit this every time. The connection should go on reading and answering pings while it waits. Messages sent meanwhile should be answered afterwards, in the order they came, within a bounded amount held per connection. A read failure should not discard messages already received.

Today the loop reads whole messages with `async_read` into `in_`. While a request waits, `keep_alive` starts that read and polls once. When the read completes, `read_done_` is set and no new read starts until the message is handled. So at most one message is held per connection. The library answers pings and Close only while a read is pending, so after that one message the peer's pings sit unanswered for the rest of the wait. There is a second problem: any read error makes the loop return at once, and whatever was read before the error is never answered.

I want to read in pieces with `async_read_some` and a byte limit. A message counts as complete only when `is_message_done()` says so. Complete messages go into a deque of held entries, each with its own buffer, its text flag and the time it was read. That time matters because the minute a LAN request may wait should count from when its message arrived, not from when it is taken. The first held message may be any size within the connection limit. The ones after it share a budget, `kHeldBudget` in the header, and each is charged its bytes plus `kHeldMessageCharge`, so a flood of empty messages is not free. Once the budget is spent, nothing more is read, and a ping behind that waits too. I accept this because the alternative is unbounded memory. A zero limit needs care: the library reads without limit when asked for zero bytes, so `start_read` must not start a read at all in that case. The limit counts what is held except the front entry, plus what is already in `in_`.

`keep_alive` becomes a loop. It moves any complete message into the held deque, starts the next read and runs `poll_one`. It stops when nothing is ready or after `kKeepAliveSlice`, so a peer that floods the connection can never stretch the wait past its end. A held buffer is shrunk to its size, so a small message does not keep what its read reserved. The main loop now answers held messages first, oldest first, through `take_message`. Only when nothing is held or complete does it wait for the next read, through `read_message`. On a time-out that read stays pending, as before, so no frame is cut in half.

For a failed read I set `failed_` and keep `read_ec_`, stop reading, and answer what was held before ending. Telemetry stops, and the end happens the way the old code did it: silence for a clean Close, otherwise a log line and a 1009 when the frame was too big. The difficulty is that a failed read leaves the library's stream unusable. Replies owed after that have to be framed by hand as final, unmasked frames, using 126 or 127 extended lengths when the size needs them, and written straight to the socket. That is only possible when the peer can still receive, after a too-big frame or an eof. After a Close or a protocol error the library has already closed the connection, so `send` returns false there.

`reading_` now means only "a read is pending", and the completion handler clears it. So `close_too_big` waits on `reading_` instead of `read_done_`, and `run_until` goes away.

A test should pin down three things. A few small polls sent during a wait are answered after the request, in order, with pings answered meanwhile. Polls beyond the budget stop pongs until the wait ends, yet every message is still answered, including one that was read part-way. The ping helper needs a distinct payload for each ping, so that a pong left over from an earlier ping does not count, and it needs a shorter patience for the case where no pong is expected.